Scoring a candidate array layout, including its partition-consistency level, works only through the order-search window. The parameter wizard and tests need the same scoring without a window, and every caller should get the identical consistency value.

Right now Tf_chkorder::Check_Consistency builds a TRaidDrive over the current model and fetches the partition list. It reads the first sector of each partition and counts those ending in 0x55 0xAA at bytes 510 and 511. It then sets CLevel to ten times the partition count plus that signed count. A missing list leaves CLevel at 0. An exception goes to Handle_Error with the "VQ#370" message: on Cancel it rethrows, on Ignore CLevel is 0. None of this needs the window, so I'm moving it into the evaluator's Consistency, which returns the number. I'll keep Check_Consistency as a thin wrapper so existing callers still work.

The behaviour must stay the same. A null list gives 0. Ignore gives 0 and Cancel rethrows. The message text stays unchanged. I keep the early CLevel = 0 so a rethrow still leaves the item at 0. Run_Order, Try_Candidate and Check_This_Order move over to the evaluator too. A test should pin down the 10N+k formula and the empty-list result.